For error codes that are not in the known table, the detailed error text repeats itself: it prints "Error code: N " and then ErrorText's own fallback, which adds "Error code: N" (or the Russian form) a second time. It should read "Error code: N <server text>" once, in either language.

ErrorCodeText always joins a prefix built from "Error code: " and the reply's code with ErrorText(reply). For codes found in ErrorRows that gives a readable message. For an unknown code, though, ErrorText(int, serverText, english) already falls back to its own "Error code: " or "Ошибка #: " form, followed by the number and the server's text. The result is doubled, and half of it is Russian when the language is Russian. My fix is to pull the table search into a small FindRow helper and reuse it in ErrorText. ErrorCodeText then calls ErrorText only when a row exists. Otherwise it appends reply.ErrorText directly. I prefer this to stripping the prefix from the string after the fact, which would be fragile and would depend on the language.

The test should build a reply with code 20 and server text "busy". It should check that ErrorCodeText gives exactly "Error code: 20 busy" under Russian, and again after SetEnglish(true). Known codes should keep their existing output.